The sources don't follow one layout. Namespace-closing comments, wrapped expressions and short switch cases are written differently from file to file, and some lines run past the width the rest of the code uses. I want the whole codebase to follow one consistent formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

In this registry file the style drifts in three places. The anonymous namespace closes with a single space before the comment. FilePath() wraps its concatenation with the plus sign leading the continuation line. RegistryKey::Type puts each case and its return on one line. None of this is wrong, but a formatter run over the project would rewrite all of it. The other sources show the same drift: one space before the namespace comment, several elements per line in long initialisers, and long statements running past the column limit the style wraps at. So I am applying one shared style everywhere instead of hand-fixing a few spots, and these edits are simply what that style produces here.

The edits are whitespace and line breaks only. No identifier, string literal or control flow changes, and the same QMetaType cases still map to the same RegistryValueType values. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat left behaviour alone.